Notification handlers across the UI code compare message types against hand-typed string literals such as "click", "selectchanged" and "textchanged". A typo in one of these fails silently: the handler simply never fires. We want every handler to use one shared, compiler-checked set of notification type names.

In CSelectCountries::OnNotify, I dispatch on msg.sType against three literals: "click" for the done button, "selectchanged" for the toll-free checkbox, and "textchanged" for the search box. The same literals are repeated in the settings window, the country items, the buddy select box and handler, the update and warning dialogs, and the window base class, along with "link", "setfocus", "killfocus", "valuechanged" and the dialog ok and cancel types. Each copy can drift, and a misspelled one compiles fine but never matches.

I am replacing each literal with a named constant in a UiNotify namespace. That covers the names this handler needs (kClick, kSelectChanged, kTextChanged) and the rest used elsewhere. I am not wrapping this in a dispatch helper, because the handlers' conditions differ too much. Each constant must keep the exact text of the literal it replaces, so matching behaviour and the sender checks stay as they are. A test should confirm that a click on done, a select change on tollFree, and a text change in search still trigger Done, update m_tollFree, and rebuild the list.